Exceptions thrown from demo event handlers, such as the "Mark as paid" button in the styled controls tab or the grid's ellipsis edit button, escape straight into the Qt event loop. A failure should be caught and reported to the user instead of taking the demo down.

Right now the "Mark as paid" button's clicked signal goes to a lambda that calls MarkPaid() directly. If MarkPaid throws, the exception unwinds out of a Qt slot into the event loop. Qt does not support that, so in practice it probably aborts the application. The editing tab has the same problem: grid->OnEditButtonClick is assigned EditNote bare. I want one common path that catches whatever a handler throws and reports it.

I'll use GuardEvent from AppExceptions.h, which each demo tab file has to include. It takes a context widget and a callable, and I wrap the existing calls in it without touching MarkPaid or EditNote. On the button I pass `this`. On the grid I pass `sender`, so the report is tied to the right widget. I should check what GuardEvent does with the exception: whether it shows a message box parented to that widget, and whether it rethrows anything. A test should make the handler throw and confirm the application keeps running and reports the error.